The replay program silently skips any named input it cannot open, so its summary ("N inputs replayed, none disagreed") and its exit status can hide files that were never fed to the fuzz target. Every file given on the command line, directly or inside a directory, should be replayed. The count it prints should be exactly the inputs it gathered, and it should still fail when nothing was gathered.

Today main walks argv and decodes each argument with fromLocal8Bit. For each one it builds a small list holding the argument itself and whatever QDirIterator finds under it. It then opens each entry and skips it if the open fails or QFileInfo says it is not a file. Only entries that get through are handed to LLVMFuzzerTestOneInput and counted in replayed. Directory arguments are weeded out by the open check, since QFile will not open a directory, so the isFile check next to it is never reached for them. That mixes two things: filtering out non-files and quietly dropping real files that could not be read.

I'll split gathering from replaying. First I collect a single inputs list from application.arguments().mid(1), adding an argument only when it is a file and adding every file a directory yields. Then I replay every entry. An entry whose open fails goes in as an empty QByteArray instead of being dropped, so the target still sees one call per gathered input. The printed number becomes inputs.size(), and the exit status is 1 only when the list is empty. One edge case: the target must take a zero-length input, which a libFuzzer entry point should already handle. A test should check that one file and one directory give the right total count, and that an unreadable file is still counted.